Loading a language file reads whatever sits at the path with no limit. A huge file is read whole, and a pipe or device put there can make startup wait forever. Language files should be read with the same size bound and refusals as settings and rule files, still giving a readable problem when reading fails.

Right now ReadLanguageFile opens the path with QFile, calls readAll, and reports errorString on failure. That takes any size and any kind of file. Opening a FIFO can block. The settings reader had its own bounded, non-blocking read of regular files only, and that now lives in a shared ReadSmallFile helper. I reuse it here rather than adding size checks around QFile, which would still open and read a pipe. I pass QFile::encodeName(path) so the path bytes match what the filesystem holds, and I set a language-specific limit, kMaxLanguageFileBytes.

The helper returns nothing for a missing file instead of throwing. The caller still expects a problem text, so I fill it with strerror(ENOENT). Every other failure, such as too large, not a regular file or a directory, arrives as ESmallFileError, and I turn what() into the problem string. ParseLanguageText then gets a QByteArray built from the bytes, so parsing does not change. Tests should cover four cases: a normal file parses, a missing file gives a problem and no table, a file over the limit is refused with a problem, and a FIFO in the file's place fails at once instead of hanging.